The packed-field reader and writer for stored annotation records read awkwardly. The varint helper is called `length` and `appendLength`, yet it also encodes the zigzag start and end indices, which are not lengths. When a bookmark is decoded, its four empty slots (note, the two colours, creator) are consumed by reading each into a throwaway string. That hides the intent and allocates for nothing. The helpers should carry names that match what they encode, and skipping a slot should say so directly. The byte format and the decoded results must not change.

Today `PackedFieldReader` has one varint primitive, `length()`, and two callers of it. `text()` uses it for a size prefix and then copies that many bytes. `integer()` uses it to read a zigzag value and un-zigzags it. The writer mirrors this with `appendLength`, which `packRecordFields` calls for text sizes and also for the zigzag-encoded `startIndex` and `endIndex`. So "length" is the wrong name for half its uses. Separately, the bookmark branch of `recordFromPackedFields` declares a local `std::string unused` and calls `fields.text(unused)` four times. The only purpose is to advance past the note, background colour, text colour and creator slots.

My plan is to rename the primitive to `unsignedNumber`, and the writer to `appendUnsignedNumber`, so that both sides say what they actually encode. I will pull the bounds check and prefix removal out of `text()` into a private `nextText()` that returns a `std::string_view` into `m_bytes`. `text()` then becomes an assign from that view, and a new public `skipText()` calls it and discards the result. I could have kept the scratch string and only renamed it, but a view-returning core removes the copy and lets the skip and the read share one code path. That way the failure handling cannot drift between them.

Failure behaviour has to stay identical. If the varint read already failed, or the size is larger than `m_bytes.size()`, `nextText()` sets `m_ok` false and returns an empty view. `text()` then assigns an empty string, where before it returned early and left `into` untouched. That difference is probably harmless because callers check `ok()`, but I should confirm that nothing relies on the old contents after a failure. The returned view points into storage the caller owns through the constructor's `string_view`. `text()` copies immediately, so lifetime is not an issue.

A round-trip test should pin down the behaviour: pack a bookmark and a note with negative, zero and large indices, and check that every field decodes back. It should also cover truncated inputs, including a size prefix longer than the remaining bytes. That input must leave `ok()` false and must not crash while skipping.